Install roots and protected folders are compared only by path text, with short names expanded. A root reached through a junction, symbolic link or drive alias (a substituted drive, for example) can therefore point into the Windows or Program Files folders and still pass the checks. The check should compare where a path actually leads, including roots whose tail does not exist yet, so setup cannot be steered into a protected place by an alias.

Today the path helpers normalise text, and `ResolveLongNames` expands 8.3 names so that C:\PROGRA~1\x matches C:\Program Files\x. Nothing follows reparse points or drive aliases, so two spellings of the same directory can compare unequal. I want a helper that returns where a normalised path really goes. The obvious tool is `GetFinalPathNameByHandleW`, but it needs an open handle, and the install root often does not exist yet. So I walk up from the path until `GetFileAttributesW` succeeds, collecting the missing tail as I go. I stop with an empty result if there is no backslash, or if the backslash sits before index 2. When the walk trims back to a bare drive such as "C:", I put the backslash back so the drive root can be opened.

I open the ancestor with `FILE_FLAG_BACKUP_SEMANTICS` so directories can be opened too, and only `FILE_READ_ATTRIBUTES` with full sharing so other processes are not disturbed. I try a 1024-character buffer first and retry once at one more than the size the call reports. The call returns a \\?\ form, so I pass the result through `NormalizeFullPath`, probably to strip that prefix; that still needs checking. Before appending the tail I drop a trailing backslash from a drive root so I don't end up with a double separator. Anything that cannot be opened yields an empty string, and callers have to treat that as "unknown" rather than as a match. Tests should cover a junction into a protected folder, a root with several missing levels, a bare drive root, a subst drive, and a path that cannot be opened at all.